Right now, when a load's write budget runs out partway through a file opened for append, closing the stream deletes the whole file. Deleting fits a file the load was creating. It does not fit an existing file, such as a save that already held data. That data is lost only because the append was refused. The append should be undone instead: a file that existed before the append goes back to exactly what it held, and a notice says it was not appended to. A file the append created is still removed, as before.

CloseFile today makes one check. If write_refused_ is set and full_path is not empty, it closes the handle, calls std::remove on the path, and logs "not written: its load wrote all it may". Open mode plays no part in that check. So an IO_APPEND stream onto an existing file loses all its old content when the budget cuts it short. The cause is that the stream never records what the file held before it was opened.

In OpenResolved, just before fopen, I'll stat the resolved path when the mode is IO_APPEND. If it is a regular file, I keep its size in a new append_start_ field, with -1 meaning there was no prior file. I considered copying the old contents aside. Holding only the length is enough, though, because appends only add bytes past that point. On close, if the write was refused and append_start_ is at least 0, I flush, then ftruncate the descriptor back to that length before fclose. If ftruncate fails, I log a warning with strerror(errno), which needs unistd.h and cerrno. Either way I log "not appended to" and do not remove the file. Otherwise the old remove path still runs. append_start_ resets to -1 alongside write_refused_. An existing empty file has a start of 0, so it ends up empty rather than deleted.

The tests should cover four cases. An existing file cut short keeps its old text and logs "not appended to". An existing empty file stays and stays empty. A missing file is removed and logs "not written". An append that fits ends with the old text plus the new bytes and logs neither notice.